In the unit's view, dragging a control does not work the way a user does it. The frame polls the pointer, and most controls are written in the older toolkit's form, which reads the pointer itself from the press until the release. The view tests fake a drag with separate down, moved and up calls that never pass through that path. Drags in the view should behave like a real user's: a press, the pointer moving with the button held, and the release. The tempo digits and straight knobs should move by the amounts their ranges define, and the tests should check that.

The cutoff drag test in this file sends a press with platformOnMouseDown, then a loop of platformOnMouseMoved calls 4 pixels apart up to 40, then platformOnMouseUp. In a frame where getPollingMouse is true, that sequence is not what a user produces. The press goes to a view's older form, and that form reads the pointer through pollPointer until the buttons are released. Separate move and up events are probably never seen by such a control. At best the test passes for reasons unrelated to real use. At worst it hides drags that do nothing.

The frame already accepts a pointer source. I will give each drag a CScriptedPointer, add a line from the control's centre to the target while kLButton is held, send only the press, and then clear the source. The scripted pointer supplies the moves and the release, so the control's own polling loop runs exactly as it would under a real hand. The CView base needs the matching piece. Today CView::mouse does nothing, so a view with only event handlers ignores a press in a polling frame. It should poll until release, pass moves to onMouseMoved while they are still wanted, and end with onMouseUp when the press was handled. A second test elsewhere checks that buttons and the rocker switch get their events through that path.

I will rewrite the cutoff test to use the scripted press and leave its begin, values and end assertions unchanged. I will also add a test of drag amounts. Before that test, the editor has to idle once so the straight knob mode from "Gui.ini" reaches the toolkit. I will assert that polling is enabled so the test cannot pass on the wrong path.

For the tempo digits, tag 108, the range 1..999 spans 1000 pixels, and both rightward and upward drags raise the value. Starting each case from 120, I will check three drags. Moving 500 to the right should add about 499. Moving 40 up should add 40. Moving 30 to the left should subtract 30, which tests direction. Each case resets the tempo and calls UpdateGUI so the display does not carry over a stale value, and the tolerance of 1.0 covers rounding.

For a straight knob I will use resonance, tag 203, which spans its whole range in 200 pixels. Starting from 0, a 100-pixel upward drag should land near 0.5. I will read the value back through the unit's getParameter and check that the engine's parameter 2 matches, so the change is known to reach the audio side and not just the widget.